Whether a path names a program (an ".exe" file, in any letter case) is decided privately inside the COM registration code. Other code needs the same answer. It should be a general path question, answered by the same rules everywhere and not tied to COM.

Today CComRegistration::IsLocalServer takes NamePart of the path and finds its last dot. It then compares the rest to ".exe" with CompareStringOrdinal, ignoring case. That answer decides whether a server registers itself in its own process, so it is worth having as a plain path query next to LastPathComponent. I'll write it with no Win32 call. It finds the last '\' or '/' and the last '.'. If there is no dot, or the dot comes before the last separator, it is not a program, so "dir.v2\file" fails. Otherwise the extension must be exactly four characters. Each one is compared to ".exe" after folding ASCII A to Z to lower case.

I won't copy LastPathComponent's rule of skipping trailing separators, so "app.exe\" returns false. Whether any caller passes such paths still needs a look. IsLocalServer then delegates to the helper, and its file includes the paths header. Tests should cover upper and mixed case, ".exe" in a folder name only, longer extensions like ".exes", no dot, and both separator kinds.